The render test that checks display pixels at a key's place lists every pixel twice. It writes each one into the display file by row then column, and then asserts it separately by column then row, with the colour values far from their inputs. The swapped order is easy to get wrong, and a failing assertion does not say which pixel broke. I want each case stated once: position, input bytes and expected colour together. The test should also report the failing pixel's position, so a mismatch can be found quickly.

Today `DecodesDisplayPixelsExactlyAtTheKeysPlace` calls `file.set` five times with (row, column, high, low). It then makes six separate `EXPECT_EQ` checks on `keyPixel(kKeyA, x, y)`, where the first coordinate is the column and the second the row. So the (20, 9) write is checked as `keyPixel(kKeyA, 9, 20)`. Each expected colour sits several lines away from the bytes that produce it. The reader has to transpose coordinates by hand to pair them up, and if one pairing is wrong the test still compiles. The sixth check, at column 4 of row 0, has no matching write at all. It relies on that pixel being black because nothing is drawn there.

I will put the cases into one local table of row, column, high byte, low byte and expected colour. A loop writes them all into the `DisplayFile`, and after `render()` a second loop checks them. The swap from (row, column) to `keyPixel`'s (column, row) then happens in exactly one place. I streaming the row and column into the assertion message, so a failure names the pixel. The row-0/column-4 case becomes an explicit entry with bytes 0x00, 0x00 and expected 0xFF000000. The table stays uniform that way, though that pixel is now written as zero rather than left unwritten. I accept that, because the check still shows that zero bytes decode to opaque black.

The expected values themselves stay the same, including 0xFF848284 for the mid-channel case and 0xFF000400 for green's lowest step. The two background checks just outside the key's place also stay as they are. They are about the area around the display, not table entries. No other file should need changing for this.